Calling vorn_layout_of with any integer as the build should be plainly well defined: the value is checked before use, and the search reads only plain copies of the inputs. The descriptor test should also stop forming a layout value that is probably outside the enum's range.

vorn_layout_of returns VORN_LAYOUT_NONE when known_build rejects the build. Otherwise it hands layout_where a lambda that captures everything by reference. For every descriptor the lambda calls written_by(build) again and tests hidden1 and hidden2 against zero. This gives the right answer, but a reader has to trace how the raw parameter reaches the search to see that it is only used after the check. I could keep the by-reference capture and add a comment, but it is clearer to compute the build bit once and the two "has a hidden picture" booleans once, then capture those three by value. The match is unchanged: any nonzero hidden value still counts as present. A short comment records why the order matters.

The test builds vorn_layout(-1) to check that describe returns nullptr. A negative value is probably outside the range the enum can hold, so I replace it with 7, next to the existing check on 6. Tests should pin that unknown builds yield NONE and that describe returns nullptr for 6 and 7.